A headless game checks mod markup without building any widgets, and it must report the same cap error ("" when there is none) that a real build would. The fuzz target for the markup builder never compares the two today. A disagreement would go unnoticed: a headless run could accept markup that a real build stops, or refuse markup that builds fine.

Today LLVMFuzzerTestOneInput builds the markup, which is everything before the first 0xFE byte. It then checks that the root is non-null, that report.error is a known cap or empty, that the depth stays bounded, that the Tab chain is sound, and that layout sizes are finite. The check-only walk, gui_markup_check, reimplements the builder's walk over gui_build_tags, tables, cells and an input's content. It can drift from the real build on any of the caps: depth, element count, tag count with "<br/>" counted, and length. So I make the fuzzer compare the two. Each input whose run is not limited is run through both, and a trap fires if checked.error differs from report.error.

I compare only when the run is not limited. The check gets a report with no spend set, so it probably runs without a budget. A budget-stopped build could then end with a different error for reasons that have nothing to do with the caps. The header comment gets the new promise too. The unit tests pin the same agreement on fixed cases through cap_of.